On the touch layout, the Run and Video buttons do nothing useful today. Clicking them only puts a "not available yet" message in the status line, and their tooltips say "Not available in this version". The desktop START and VIDEO buttons do run the continuous measurement and video transfers. Touch users need the same two transfers from their own buttons, with the loop showing on the touch layout they are using. Without this, the touch layout cannot be used to take measurements.

At present, CC_BTNRun and CC_BTNVideo check context.state.touchMode when they commit. In touch mode they skip RunMeasurementTransfer or RunVideoTransfer and show kTouchRunUnavailableText or kTouchVideoUnavailableText with ShowTouch. The video branch also clears videoRequested, because no video transfer starts. BindMainButtons sets the "Not available in this version" tooltip on t.BTNRun and t.BTNVideo. All of this was a stopgap until the touch views for a running transfer existed. Those views now live in a touch transfer views module, which picks the Num or Graph page, sets the recording lamps and turns the started button green.

I am dropping the touchMode branches, so both handlers always call the same transfer functions. The loops are then expected to show their output on whichever layout is active. I prefer this to a separate touch-only transfer path, which would duplicate the loop logic. The left-click hide of the touch pages stays. Video still disables CBTNStartRecord and selects RAM first. The tooltips and the two constants go. Because the loops restyle the controls every cycle, the style-sheet setter now skips sheets that have not changed, to avoid needless repaints.

The old test that expects "not available" text, no requests and videoRequested false has to go. New tests should check that touch Run and Video start the transfer and that STOP ends it. The scope benchmark gains touch runs. Its StartButton comment says the touch buttons come back only through STOP, so tests probably have to press STOP between runs.